The notes command-line tool and the FTP transfer both assume their support files sit next to the running executable. When Quillaband is installed in a layout where data and helper programs live elsewhere, the notes command and the fetch helper are not found. Both should look in the proper install locations.

Right now main hands QCoreApplication::applicationDirPath() to qb::NotesCommand as the folder for its program data. FtpTransfer::programHelper likewise builds the path to quillaband-fetch from the executable's own directory. That only works when everything is installed in one flat folder. Packaged installs probably separate executables, shared data and helper binaries, so this breaks there. Rather than patch each call site with its own guess, I want one place that knows the layout. I'll add core/ProgramFolders.h with a programFolders() accessor that exposes data and helpers folders. The notes tool then passes programFolders().data, and FtpTransfer uses programFolders().helpers. FtpTransfer no longer needs the QCoreApplication include.

The new accessor still has to be written, and it should work for both a development build and an installed layout. A build that runs from its build directory should probably still resolve to the executable's folder. Other callers of applicationDirPath for similar lookups still need a check. A test should confirm that programHelper returns the helpers folder joined with quillaband-fetch, and that NotesCommand gets the data folder.